The framework's event dispatcher calls the console's event printer directly and owns nothing of its settings, so the framework depends on the console. The dispatcher should print through whatever printer the application installs, and print nothing when none is installed. The framework should own the printer settings. Tests should be able to watch dispatch without capturing console text.

Today DispatchEvent calls PrintEvent with DVEvntPntrSettings before the handler runs and again after AfterEvent, the second call only if the handler's guard is still alive. The settings struct and its global are declared in the console's event printer header and defined in the printer's source as {1, 1, -65793}. So the dispatcher pulls in the console seam just to print, and the framework cannot dispatch without the console. I'll move DVEvntPntrSettingsRec and its definition into the event handler header and source, and add a settable function pointer that the dispatcher calls in both places. When the pointer is null, nothing is printed. The printer header then includes evnthdlr.h and notes that the settings are the framework's.

The application probably has to install PrintEvent at start-up, and I still need to check where that happens. The after-event call must keep its guard->alive check, so a handler deleted during its own event is not told again. The dispatch test should install a recording printer. It should pin down that the mouse-down is told entering but not on exit, that the nested E_DESTROY is told both ways with return=0, and then reset the printer to null.